The probe transport used in tests misreports its state. While it is not holding a connect, it hides whatever operation the plain socket layer underneath has pending. When the underlying attach has not finished, it still forces a hold over it. Tests need the probe to reflect the real transport state.

Today ProbeSocketOp keeps its own `pending` integer and returns it straight from PendingOperation. Any operation that CPlainSocketOp has in flight is invisible: the probe reports OP_NONE unless it is holding a connect itself. AttachConnecting also sets the hold whenever `probe->holdConnect` is on, even when the base call returned a negative result. A negative result probably means the base has its own pending work, with `*need` already set. The probe then overwrites `*need` with OP_WRITE and claims OP_CONNECT for itself.

I could copy the base's pending value into `pending`, but that copy would go stale. Instead I track only the probe's own hold as a boolean, `holding`. PendingOperation returns OP_CONNECT while holding and otherwise asks the base. Resume already falls through to the base when not holding. AttachConnecting skips the hold when the base result is negative. The header changes to match. I also default the SideProbe `fd` to -1 so an unattached probe does not look like descriptor 0. Tests should pin down three things. A negative base attach passes through unchanged. The base's pending operation is visible when not holding. A held connect reports OP_CONNECT until `holdConnect` is cleared and Resume releases it.